When a modified, unsaved drawing is open in three windows (the original plus two more opened with the "new window" command, captioned "無題1 : 3" for the third) and the whole program is closed, the user should get exactly one "save changes?" question for that drawing, not one per window. After answering No once, the program should exit cleanly. This needs a regression test, since repeated prompts for one document are confusing and easy to reintroduce.

Closing the main frame probably walks every child view and asks each one whether it may close. If each view runs the save question for its own document, a drawing shown in three views is asked about three times. The cure belongs with whatever tracks which views share a document: the question should come once per drawing, and once answered the other views of that drawing should close without asking. I need to check how the frame's close path reaches the views and where the per-document "modified" state lives. The view-table helpers the window tests now use (ClearViewTable, AddViewToTable) probably matter here, but I still have to confirm their role. Those tests reset that table in SetUp and TearDown so stale entries cannot leak into other tests.

The test drives the real program. It opens a drawing, adds a line and a circle so the drawing is dirty, then posts command 4025 twice. After each post it polls WM_CAD_ACTIVE_VIEW for up to 10 seconds until the active view changes. It checks that the third view's child frame reads "無題1 : 3", then posts WM_CLOSE to the frame. For up to 15 seconds it answers IDNO to every "#32770" dialog and waits for the process to exit. A dialog can still be found after IDNO is posted but before it closes, so the test counts only handles that differ from the last box seen. It expects the program to end with exactly one question. Finally it clears `frame` so teardown does not try to close the frame again.